Windows can't play a sound or open a web address through the injected platform services the way they already reach dialogs, clipboard and help. Tests therefore can't check which wave file would play or which address would open without really playing audio or launching a browser.

Today Host bundles Dialogs, Clipboard and HelpViewer references plus the program folder, and the test fixture FakePlatform builds a Host over fake dialogs, clipboard and help so tests can record what a window asks for. Sound playback and opening web addresses have no such seam, so a window that needs them probably calls Qt directly or can't be tested. I'm following the pattern already there: abstract Sound and Shell interfaces, Qt-backed versions for the running program, and references on Host. I'm not adding a single catch-all platform object, which would break the one-service-per-interface shape the code already uses.

Host is an aggregate built positionally, so every place that builds it needs the two new references in order, after help and before the folder. That includes the benchmark-style Window holder, which gets QtSound and QtShell members, and FakePlatform here. The fakes only record their calls: FakeSound keeps the played paths, and FakeShell keeps the opened texts. The real shell filters texts before they reach the browser. So tests that use the fake see raw input and shouldn't assert on that filtering. Tests should pin down that a window's action plays the expected wav path and passes the expected text to openWebAddress.